The GDL90 AHRS heading and the bearing fields in the text output each do their own rounding and wrapping of a bearing into one turn. The two copies are nearly identical and could drift apart. The rule should live in one place and be shared, so both outputs always agree. A value that rounds up to a full circle must come out as 0, and a negative bearing must wrap into range.

Right now AppendGdl90Ahrs works out the heading in tenths of a degree. It rounds headingTrue times ten, takes the result modulo kTenthsPerCircle, and adds a circle back if the result is negative. BearingField in the other file does the same in whole degrees with its own kWholeCircle. Both copies are correct, so this is a cleanup and not a bug fix. It still matters because they can drift apart. I want a single helper next to RoundToInt32, RoundedBearing(degrees, unitsPerDegree). It multiplies by the unit count, rounds, reduces modulo 360 × units and wraps negatives. Both callers would then go through it. Passing the unit count as an argument lets one function serve both whole degrees and tenths, and the two local circle constants can go. The unknown-value checks stay at the callers: AHRS still tests isfinite and sends kHeadingUnknown, and BearingField still tests isnan.

Edge cases: 359.96° in tenths rounds to 3600 and should become 0. Likewise 359.5° in whole degrees rounds to 360 and should become 0. A negative input such as −0.04° should round to 0, and −10° should come out as 350. A test should check those values at both precisions. It should also check that a non-finite heading still gives 0xFFFF in the AHRS message and a NaN one an empty field in the text output. Inputs so large that RoundToInt32 saturates or truncates behave as they did before, since the rounding step is unchanged. Someone should still look at whether anything else in the project wraps bearings by hand and could use the helper.